The exit tests check that requesting exit arms exactly one shutdown watchdog by ending the watchdogs and counting how many were stopped. Today the helper that does this cannot tell whether the caller expects a watchdog to exist, so it treats "none running yet" the same as "none armed." Tests that have just triggered an exit therefore depend on timing and may count zero. Callers that know an exit was requested should be able to say so, and the count they get back should then reliably reflect the watchdog that exit armed.

In these request-exit and exit-path tests, once RequestExit or the exit command has run, we assert that EndShutdownWatchdogs() returns 1. The fixture helper simply forwards to EndShutdownWatchdogThreads() with no arguments. That call cannot know whether the test expects a watchdog to be armed. I suspect it counts and ends whatever threads are registered at that moment. If the watchdog thread has not yet finished registering itself, the helper probably returns 0 and the assertion fails for a reason that has nothing to do with the behaviour under test.

The caller is the only party that knows whether an exit was requested. Every call site in this file sits right after an exit request: SetUp's restore path, the running case, the second-call case, the no-main-window case, the destroy-failure case, and the parameterised ExitCommand_ToTrayWindow_HostExits. So I want the fixture helper to take a bool, atLeastOne, and forward it to EndShutdownWatchdogThreads(atLeastOne). The underlying function can then handle the expectation, most likely by waiting until at least one watchdog is present before it ends and counts them. Other code probably calls the helper or the underlying function where no watchdog may exist, such as teardown after a test that never exits. Those callers would pass false so they don't block. Whether such callers exist, and how the wait is bounded, still needs a look in the host shutdown code.

I considered a simpler alternative: have the tests spin until a watchdog appears, or make the helper always wait for one. Spinning in each test duplicates logic and still needs access to the thread registry. Always waiting would hang or time out in paths that legitimately arm nothing. An explicit argument keeps both uses honest, and forcing every caller to state the expectation means no call site silently keeps the old racy behaviour.

Edge cases matter here. RequestExit_SecondCall_DoesNothing ends the first call's watchdog with true. Its later check, that a second call arms nothing, needs the non-waiting form, or it has to rely on a count taken without waiting. I need to keep that part as it is. If the wait in EndShutdownWatchdogThreads is bounded and a watchdog never arrives, it should return 0 rather than hang, so the assertion still reports the failure clearly.

Besides this file, the helper's declaration and definition in the host fixture change to take the flag, and EndShutdownWatchdogThreads in the host code needs the matching parameter. Any other test that calls the helper must be updated too. The tests keep pinning down the same facts: after one exit request exactly one watchdog was armed and is ended, and a second request adds none. They should now pin it down without depending on thread start-up timing.